The multibyte decoders (gb18030, Big5, ISO-2022-JP and the others) are compared against the standard's reference decoders only on exhaustive short inputs, at most a few bytes long. Anything that only shows up in longer strings, such as the fast path that copies runs of ASCII eight bytes at a time, goes untested. We need coverage that checks the decoders against the standard on long, mixed inputs: the interesting bytes of each encoding scattered among runs of plain letters. It has to stay deterministic so a failure can be reproduced.

Right now `MatchTheStandardsDecodersOnEveryShortInput` builds a local array of `stepwise_case` entries. Each entry has a name, the encoding, the standard decoder, an alphabet of interesting bytes and a maximum length. For every string over the alphabet up to that length, `for_every_string` compares `decoded(c.encoding, bytes)` with `preprocessed(c.standard(bytes))`. It reports up to five mismatches per case and then expects zero failures. The lengths are tiny (4 for gb18030, 5 for ISO-2022-JP), so an ASCII run never gets long enough to reach an eight-byte copy. Misalignment between that fast path and a multibyte sequence around it is never exercised.

I want a second test that reuses the same cases and the same comparison. Duplicating the array would let the two drift apart, so I'll move it into a function returning a static vector, `stepwise_cases()`. I'll pull the compare-and-report body into a helper, `expect_standard`, which takes the case, the bytes and a failure counter by reference. That keeps the "first five failures" cap per case. The short test then turns into a loop calling the helper, with the same behaviour as before.

Enumerating exhaustively at lengths long enough for the fast path is out of the question, so the long test has to sample. I'll use `std::mt19937` with a fixed seed so any failure can be reproduced. For each encoding I generate 300 inputs, each of length `random() % 200`. Each byte is an alphabet byte about a quarter of the time and a random lowercase letter otherwise. That gives ASCII runs long enough to trigger eight-byte copies, broken by lead bytes, escapes, control characters and invalid bytes at arbitrary offsets. The letters are ASCII in all these encodings. For ISO-2022-JP, though, letters after an escape into a two-byte set become JIS pairs rather than ASCII, which is fine because the standard decoder defines the expected output either way. The length can be zero, which is harmless. Sharing one generator across all encodings means the inputs depend on the order of the cases. That is acceptable as long as the order is fixed.

The alphabets are `std::string` members, presumably, since I index them with `size()`. It's worth confirming that none of them is empty, because taking a modulus by zero would be undefined. The `<random>` include needs adding.

The new test should establish that, across many realistic long strings, each decoder's output equals the standard's preprocessed output, especially where multibyte or stateful sequences sit right next to or inside long ASCII runs. It should expect exactly zero failures per encoding and name the encoding in the message.